Each comparison benchmark that times Tavrin against gp, Singular or giac has its own private code for running a peer program. That code decides whether the peer is on PATH, writes the script to a file under /tmp, runs it through the shell, gathers its output and then deletes its temporary files. The copies differ in small ways: some time the run with getrusage, some use popen, one applies a timeout. I want every benchmark to run peer programs the same way, so that fixes and changes to timing or output capture reach all of them at once.

Here, run() builds temp names like /tmp/tavrin_programs_<pid>_<name>.in and .out, and writes the script to the .in file. It fills the %s in Program::command with that name and runs the result through std::system, sending stdout to the .out file and discarding stderr. It takes the difference in children_seconds() before and after as the time. Then it reads the .out file back and removes both files. This file also carries its own on_path(), which runs "command -v". The minpoly and det comparisons each have their own versions of this code, and the det one adds a timeout wrapper.

The cause is plain duplication. Each benchmark grew its own runner, so they now disagree on how they time a run, where they put temp files and how they clean up. A shared runner in a common header fixes this. Some other files already include a singular_runner.h, so a shared header is the obvious place. I plan to broaden it into programs.h, offering on_path, run_program returning a ProgramRun that carries out and seconds, lines_of, and a Watch for limits. This file then drops its includes of sys/resource.h, unistd.h and fstream, and run() becomes a thin wrapper that forwards the command and script and copies out the output and seconds.

One point needs care. Tavrin and gp used to be written as "< %s", with the shell redirecting the script file into stdin. Singular takes the file as an argument. I want the shared runner to handle both forms: if the command contains %s, substitute the script file; if not, feed the script on standard input. So the Tavrin and gp commands become the bare executable with no %s, and Singular keeps its %s. The comment on Program::command should say both forms are allowed.

Edge cases come next. The runner has to keep stderr out of the captured output, because the digit-only line filter here assumes clean stdout. I pass false for the last argument of run_program. I take that flag to control stderr capture, but I should confirm it in the header, because giac_det relies on the default and expects what used to be 2>&1. Timing must still count only child processor time, or the ratios will change meaning. The empty-script baseline runs go through the same path, so subtracting startup cost still works.

Other users have to move as well: compare_minpoly's gp_minpoly and on_path, giac_det in the det comparison, and the files that include singular_runner.h. For testing, I will run compare_programs with a row prefix and check two things. The digit lines from Tavrin, gp and Singular should still agree, and /tmp should hold no leftover files afterwards. I will also run it once with a peer off PATH and confirm that peer is left out.